Several test files each define their own polling helper for waiting until a condition holds. The copies differ in name, poll interval, default timeout and whether they check once more at the deadline. The tests should share one polling helper so waits behave the same everywhere and are maintained in one place.

In this file, `eventually` takes a `std::function<bool()>` and polls it every 5 ms until a default 10 s deadline passes. At the deadline it calls `ready()` one last time and returns that result. Other suites keep near-copies. One is a template that polls every 10 ms. Another defaults to 20 s. There is a `wait_until` that polls every 2 ms and takes no default timeout, and one that returns nothing. The copies drift apart and are easy to get subtly wrong.

I'll move a single `eventually` into a support header in `quillbay::testing`. It keeps this file's behaviour: the same signature, a 10 s default and a final check at the deadline, but it polls every 2 ms. This file then just includes the header and drops its local copy. Callers elsewhere that relied on a 20 s or 5 s timeout must now pass it explicitly, and the `wait_until` call sites must be renamed. The polling interval gets shorter for callers here, which probably only makes them slightly faster. Existing tests should still pass unchanged, and the final check avoids a false timeout when the condition turns true just at the deadline.